When the index's lock file is something other than a regular file, such as a FIFO or a folder, `skimmer-index --stats` reports "no usable index" and stops, even though the database itself is fine and --stats does not need the lock file to read it. Meanwhile, a sidecar or damaged file in the same odd state goes unmentioned. Since --stats is the one command for diagnosing the index, it should still print the statistics and also flag each such file, noting that running skimmer-index moves it aside.

Right now `openForStats` loops over the database, WAL, shared-memory and lock paths, runs `inspectFile` on each, and gives up if any is `FileShape::Special`. The first three have to be checked before SQLite touches them, because a FIFO would block the open and a folder would make it fail in an obscure way. The lock file is different. The database is opened read-only and the lock only decides what the crawl-state line says, so a bad lock blocks the whole report when it should only change one line. In that case the lock probe probably comes back `Unknown`, and the current "cannot be read" wording is wrong for a FIFO or folder. "Cannot be checked" describes it correctly.

I'm taking `IndexFile::Lock` out of the pre-open list. After the database opens, a separate pass will look at the sidecar, the lock and the damaged file, and for each one that is special it will print the existing `notRegularText` message plus the advice that running skimmer-index moves it aside. The pass only reports and never refuses, so the stats still get printed. I run it after a successful open so that an unusable index still produces only its "no usable index" message, with no extra noise.

Tests should cover three cases. A FIFO lock file must give exit success, the statistics, and the note. A folder in place of the WAL must still produce "no usable index". A healthy index must print no notes at all. To run the tool from more than one test file, I'm moving the `posix_spawn`/poll `runTool` helper into a shared test header.